Sounds, player record fields and the feature-trigger check are each reached in ad-hoc ways across the game code. Settlement has its own switch that maps a win tier number to a sound buffer, and callers name raw buffers such as sndWave112 or sndWave117. The record fields sit loose in GameState next to round state. The "feature just won" test is spelled out as featureTrigger == 2. The settlement code should ask for sounds by meaning or by the rules' number, read the record as one unit, and name the feature check. Its behaviour must stay exactly as it is.

Settlement today owns a local helper, winSound, that switches on the number from rules::winTierSound. It returns sndWave101 through sndWave109 for those numbers and sndWave111 for anything else. Elsewhere in the same file it plays c.sounds.sndWave112 when the feature is won and loops sndWave116 as feature music. Other panels reach for sndWave117 and sndWave102 directly. The knowledge of which numbered buffer means what is spread across callers. The win-tier mapping lives only here, even though the sound bank is the natural owner of "number to buffer".

The sound bank is gaining a lookup, wave, that takes a Sound value. That value can name a sound (StartUp, Collect, FeatureWon, FeatureMusic, Click and so on) or be cast from a rules number. Its test pins the fallback I need to preserve: 103 and 109 give their own buffers, while 0, 110 and 115 fall to sndWave111, the largest win. That matches what winSound did for out-of-range tiers, so I can delete the helper and cast the tier number to Sound at the call site.

One difference needs a check. The old switch sent every number not in 101–109 to 111, including 112 and above. The bank's wave maps 112, 113, 114, 116 and 117 to their own buffers. If rules::winTierSound could ever return one of those, the sound would change. That needs a look at winTierSound's range. It probably stays within the win sounds, but I'll confirm before relying on the cast. I prefer this to keeping a second switch here, because the bank is then the one place that knows the table.

GameState is also moving its player-record fields into a PlayerRecord member, record. Its currentMachine becomes an int outside the record. Every access in settlement shifts accordingly: bank, totalWon, totalWagered and gamesPlayed move under s.record, and so does the reelSpeed default of 1. This covers the checked adds that book statistics and take the bet, and the rollbacks when payoutCapDiscards throws the game away. The payoutCapRatio arguments and the showCredit call change in the same way. The order and the "undo only what was booked" logic stay as they are. creditWin likewise adds spinWin into s.record.bank.

The feature checks currently compare featureTrigger == 2 in payOwedOnClose and twice in settleSpin. GameState now offers featureJustWon(), which is exactly that comparison, and its comment covers the case where a later free game reads 2 again. I'll use it in all three places, so the intent reads off the name. I will not use featureWon(), which is >= 2 and covers the whole feature span. That would change which closes hold the win. With that in place holdFeatureWinOnClose is a one-line wrapper around keepWinForFeature, so I drop it and call keepWinForFeature directly.

The same renames have to land in the gamble panel and the round controls. Those are the stake collection, the coin-in and quick-credit paths, and the click and collect sounds. Anything else that touched the old loose fields or sndWave members also needs the move. The new SoundBank test already pins the number-to-buffer table and the fallback. Beyond that I'd want existing settlement tests to keep passing unchanged: a feature-winning spin still plays the feature-won sound, pauses, holds the win and loops the music, and a discarded spin still restores bank, totals and games played.